The rule for where the caret may stand (any cell of the data, plus the append point's character cell or high hex digit in insert mode) is written separately in cell selection and in the after-edit caret fix-up. It should be one rule, so the two cannot disagree.

Today `SelectCell` rejects a cell when its position is at or past `DataSize()`. The only exception is insert mode at exactly `DataSize()`, in the char field or on a high-digit column. `KeepCaretOnData` reaches a similar verdict another way. It compares the position against `ClampedToData` and separately tests for the low digit of the append point. Its test does not look at `InsertMode()` itself; it leans on whatever `ClampedToData` does in each mode. The two formulations can drift apart. A caret that an edit leaves in place might then stand where a click could not put it, or the reverse.

I will pull the rule into one const predicate, `AcceptsCaretAt(Pos, ACol, InCharField)`, and use it in both places. `KeepCaretOnData` still does nothing on empty data and still repairs through `MoveCaretOnData`. `SelectCell` keeps its own fallback to `MoveCaretToPos`. The header comment for `KeepCaretOnData` needs widening to cover "a cell it cannot take". Tests should cover several cases after an edit and after a click. In insert mode, the append point's low digit must be refused and its high digit and char cell accepted. In overwrite mode, every cell at `DataSize()` must be refused. Empty data must be left alone.